In the options dialog, a relative tolerance of 0 is not kept as a real value: when a user enters 0 and confirms, it does not come back as "0" in the settings. Zero should count as a valid tolerance and be saved exactly as entered, distinct from leaving the field blank.

The options test fills the column tolerance table, sets Text3 (the relative tolerance field) and Combo1, then calls Command1_Click(0). It expects the dialog to be accepted and checks what lands under "Option" for ColumnTolerances, RelativeTolerance and RelativeTo. Today it only covers the blank case, where RelativeTolerance is written as "". My guess is that the dialog treats zero like "no tolerance": either its check wants a positive number, or it maps 0 to an empty string before writing. Either way a user who means zero loses that value.

I want 0 to pass the dialog's check and be written back as the text "0". A blank field should still mean "unset" and be written empty. So I'll find where Command1_Click validates and writes Text3, and change the test so that "0" is stored and read back as "0", with a message saying 0 is a tolerance. The dialog must still return Accepted, and ColumnTolerances and RelativeTo must stay unchanged. I still need to check whoever reads RelativeTolerance later, since it probably handles zero as a real tolerance and not as "not set". Negative input is a separate question, and nothing here should change how it is handled.